The GUI benchmark code keeps its own copies of small helpers. The run-the-event-loop-for-a-while wait and the middle-value-of-a-list calculation are written out separately in more than one benchmark file. In the PDF export benchmark, the loop that collects stall, over-100-ms and export-time figures for our side and for the floor is pasted twice: once for the counters and once for the printed summary. Each helper should live in one place, and the export figures should be computed once, so the counters and the summary cannot drift apart.

Right now the export benchmark file defines its own `median`, which sorts a copy of the list and returns the element at index size/2, or -1 for an empty list. It also defines its own `settle`, which spins `QCoreApplication::processEvents` in 10 ms slices until the elapsed time reaches the requested milliseconds. Another benchmark source has byte-identical copies of both. The file's `Export` records are kept in `oursExports` and `floorExports`. Both `BM_ExportPdf50Pages` and `printExportSummary` rebuild three pairs of lists (longest stall, over-100 ms total, export time) from them. They then call `median` repeatedly on the same lists; the ratio expression alone calls it up to three times.

The cause is plain copy-and-paste. If someone changes how the median is picked, or how settling pumps events, one copy silently diverges. The same goes for the summary and the counters if one collection loop gets a new field and the other does not.

For the shared helpers, the other benchmark source already has `settle` and `median` in its anonymous namespace. I will move them out of it, declare them in its header next to `Figures` and `styleLikeEditor`, and bring them into this file with using-declarations from `GuiWaits`. Those declarations keep the call sites unchanged. `ratio` stays private there, because this file doesn't use it. The header's namespace is probably `GuiWaits`, but that needs a look. The build also has to link that source into this benchmark, and I still need to check the build setup for that. I prefer this to a fresh utility header because the header and source already exist and already hold GUI-waiting code.

For the duplicated collection, I'll add a small `ExportMedians` struct with two-element arrays (index 0 ours, index 1 floor) for longest, over100 and took. An `exportMedians()` function fills it in one pass per side. Both consumers then read plain doubles. I considered returning the raw lists instead, but every consumer only wants medians, so computing them once is simpler. It also removes the repeated sorting.

Edge cases are unchanged. In `printExportSummary`, the early return when either list is empty stays. In the benchmark function, if a side has no exports, `median` still yields -1. The ratio guard `m.longest[1] > 0` still prevents dividing by zero or by -1 and yields 0 in that case. The value-initialised struct (`{}`) only matters as a default and is fully overwritten.

A test should pin down that the counters and the printed line carry the same numbers as before for a fixed set of exports. That covers medians of odd and even-length lists picking index size/2, -1 for empty input, and a ratio of 0 when the floor's longest stall is not positive. The build should also be checked so that no duplicate or missing symbol arises for `settle` and `median` across the two benchmarks.